Durations in input actions ("key X tap 200ms", "shake PEAK 300ms") are parsed by their own rules, separate from the duration syntax scenarios already use. The same text can be accepted in one place and refused in the other. Input actions should accept durations exactly as scenarios do.

Right now input_duration_ms reads text with strtod and then a unit suffix. No suffix or "ms" means milliseconds, and "s", "m" and "h" scale it up. It returns -1 when the text is empty, longer than 32 characters, not starting with a digit, non-finite, or over a day. The scenario code already has parse_duration in board/scenario_parse.h, so two grammars now describe the same idea. I will drop input_duration_ms from the header and the source, and with it the cmath include. In its place goes a small file-local duration_ms that calls parse_duration and turns a nonzero return into -1. That way action_key and action_shake keep their "dur < 0 means malformed" checks and their error messages unchanged.

Accepted forms may change, for example bare numbers, "m"/"h" units or the one-day cap. I have not checked, so parse_duration's rules need a look before I promise anything about them. The DurCase table in the InputEvent test covered the removed function's private rules. It goes, and the test is renamed KeyNamesAndCodes, since it now only covers key names. Duration coverage probably belongs with parse_duration's own tests.